Drawing long line series with pointers, and candle series, spends time on work that is not needed in the per-point and per-column paths. Every point lookup and every pointer carries the code for rare cases inline: mapping a new chunk of pixels, or rebuilding the pointer's pen and brush layers after a colour change. Every candle column also builds, sorts and frees a fresh list of stripe edges, although those edges depend only on the series settings. I want these hot paths to be lean and free of allocations, with exactly the same pixels drawn as today.

`TLineComposer::PixelAt` is asked for points from the last one back. When `k` falls below `chunk_`, it maps the 1024-point chunk holding `k` through `series_.MapPixels` into `pixelX_` and `pixelY_`, and then reads from them. The common case is a single comparison and two loads. The mapping body, with its resizes and the call, sits in the same function, so the hot path cannot be inlined cleanly. I want to mark `PixelAt` always-inline in the header and move the chunk mapping into its own out-of-line member, `MapChunk(k)`. The test `k < chunk_` and the arithmetic stay exactly as they are, including the final chunk being shorter when `count_` is not a multiple of 1024. Behaviour should not change. It is probably worth checking that `chunk_` starts at a value that forces the first lookup to map.

`ComposePointer` is already always-inline, but it defines a lambda that rebuilds `target_` through `composer_.ShapeTarget` whenever `c` differs from `layersColor_`. That puts the rebuild inside every inlined copy. I will turn the rebuild into a plain member, `PointerLayers(c)`, and make the colour check explicit at both call sites. The bit-shape path checks before `PaintShape`. The run path checks only after the hidden test has passed, as it does now, and then reads `target_.Layers`. I could instead have kept the lambda and marked it no-inline, but a named member is clearer and matches how `MapChunk` is split out.

In `TCandleComposer`, `KindEdges(x)` allocates, sorts and deduplicates a vector for every column in `PaintColumn`, and once more in `SplitIntoStripes` with `x = 0`. The edges come only from `kindLeft_` and `kindRight_`, which are fixed in `Accepts`. So I will compute them once, relative to the candle's X, into a member `edges_` at the end of `Accepts`, after those arrays are filled. `PaintColumn` will then add the shape's X to each edge. `SplitIntoStripes` already worked with relative edges, so it can take a reference to `edges_` directly. I still need to confirm that no path reaches these two functions without a successful `Accepts` first, because `edges_` would be stale there.

The header needs the new declarations: `MapChunk` and `PointerLayers` on the line composer, `FindKindEdges` replacing `KindEdges`, and the `edges_` member next to `kindLeft_` and `kindRight_`.

A test should compare drawn output before and after across several cases. For the line composer: series longer than one chunk, lengths that are not multiples of 1024, and points whose colours alternate so the layers are rebuilt between pointers. Both the bit-shape and the run paths of the pointer should be covered, including partly hidden pointers. For candles: both the few-candles-per-column mode and the stripe-grouping mode, with pen widths that make the inside kind empty, so the `kindLeft_[k] <= kindRight_[k]` filter matters.